When an archive holds an entry stored with an absolute path such as "/tmp/evil.txt", unlha extraction currently refuses it with "error 0x8013" and exits 1. Instead it should extract the entry below the target folder, exit 0, and report the extraction on its output line.

Today the ExtractStaysInsideItsFolder cases put "absolute path" with the drive-letter and other rejected names: exit code 1, message "error 0x8013", and nothing written. That is stricter than needed. A leading slash is easy to neutralise by dropping it and rooting the name under the destination, which still keeps the file inside the folder. Rejecting the whole entry loses data the user probably wants. I'll strip the leading root and extract to tmp/evil.txt under the target. I'll also note on the listing line "(stored from the root: extracted below the folder)" so the user knows the stored path was changed. Drive letters stay rejected with 0x8013, as their case still says.

The test case changes to expect exit 0 and that exact line, "/tmp/evil.txt (stored from the root: extracted below the folder)" followed by a newline. It also expects the file at "tmp/evil.txt". The extraction code itself needs the matching change. I still need to check how multiple leading slashes and a bare "/" are handled once the root is stripped.